When the launch window closes on X11, the placement it saves can be wrong. The frame may have arrived from the window manager late, so the toolkit's idea of the framed window lags behind what is really on screen. The saved position and size then drift by the frame on each save and restore. The saved placement should match the framed window exactly as the display has it.

At unload, the launch window calls savePlacement. That function works out the outer rectangle from the toolkit's frameGeometry(). Qt can learn about a frame without the window ever receiving an event, for example when the window manager announces it after reparenting. In that case frameGeometry() is stale and the stored top, left, height and width are off by the frame. The windowing-system interface can already read the frame extents, so I'll add a way to ask for the framed geometry straight from the display. On X11, if the native window exists and its frame extents can be read, I'll request xcb_get_geometry and xcb_translate_coordinates to the root. I'll send both requests before waiting on either reply. I'll grow the client rectangle by the extents, then divide by devicePixelRatioF, because the display counts device pixels and the toolkit may scale them. Any failure returns nullopt, and savePlacement then falls back to the toolkit's value. The non-X11 backend and the test fake answer nullopt or a value set by the test.

I'm passing the rectangle as an optional argument to savePlacement rather than having savePlacement query the display itself. That keeps savePlacement free of the windowing system. Tests should check three things: a given framed rectangle is what gets written; nullopt falls back to the old behaviour; and under SizeOnly the stored position stays as it was.